Loading an alignment results file gives no warning when the file does not match the genome's length. With a genome of known length, a file that ends early or runs past the genome's end passes silently. With the built-in layout, a file that ends before the last chromosome begins also passes. Users need a clear warning that names the file, its position count and the genome, so a mismatched or truncated file is caught.

The layout code can already check single chromosome lengths and compare layouts. Nothing compares the whole position count of a results file with the genome. I want one function that takes the layout, the number of positions and the path, and returns an optional message. It returns nothing when the file fits, so the caller can decide whether and how to warn. When lengths_known is set, genome_end gives the exact expected count. Equality is the only fit, and the message says whether the file ends before the genome does or runs past its end. The built-in layout has no total length, only offsets. There the most I can say is that the file must reach past the offset of the last chromosome, so any count above last.offset is accepted.

The messages need a phrase that names the chromosomes. For a known layout I use "the chromosomes of" plus the source. For the built-in one I list the names joined by commas, so I add chromosomes_named for that. A count of one takes "position" and not "positions". Tests should pin these points. An exact match gives nothing. One less and one more each give their message. With the built-in layout, a count equal to the last offset warns and one above it does not. The singular wording also needs a test. Callers that read the results file still have to call this and report the text.